Today a server list keeps each "host:port" entry exactly as it was written, and rendezvous weights are hashed over those bytes. A client's SERVERS list and the daemons' CLUSTER list can name the same daemon in different spellings, such as "Mail1.Example.:07923" and "mail1.example:7923", or two ways of writing one IPv6 address. The two sides then compute different weights and pick different daemons for the same mailbox. Entries that name the same daemon should count as one whatever their letter case, trailing dot, address notation or port zeros. Duplicates in any spelling should be rejected. Names must never be resolved.

Right now serverlist_parse trims each entry and checks it with wellformed. It rejects the list if serverlist_find already holds the same bytes, and otherwise stores the entry as written. serverlist_find compares byte for byte. The weight is FNV-1a over the stored entry, so two lists that differ only in spelling hash to different values. They then disagree about which daemon owns a mailbox, and duplicate detection misses "a:1" next to "A:01".

I want one function that turns a well-formed entry into a normal form. Parsing will store that form, and find will apply it to the entry it is asked about, so both sides of every comparison agree. For addresses I rely on inet_pton followed by inet_ntop rather than writing my own IPv6 compression rules. That way "[0:0::1]" and "[::1]" both come out as the text inet_ntop writes. A bracketed host becomes the inet_ntop form of its AF_INET6 parse, kept in brackets. If it fails that parse, I keep the host text unchanged. An unbracketed host that parses as AF_INET becomes its inet_ntop form. Anything else is a name: I lower-case ASCII letters only, so locale cannot change the result, and drop one trailing dot when the name is longer than one character. Resolving the name to an address is tempting, but a resolver's answer can change from day to day, so a name and its address stay distinct. The port loses leading zeros but keeps at least one digit. An entry with no port colon is returned as it is, which matters mainly to find, since parse rejects such entries earlier.

Parsing now runs wellformed on the entry as written, then normalises it, then checks for a duplicate. serverlist_find can now allocate, but it is noexcept, so I catch bad_alloc there and return -1. The new function itself is documented as throwing. The header comments need to change to match: the weight is computed over the normal form, the list stores normal forms, and a duplicate in any spelling is rejected. Probably any place that compares or prints entries should be checked too.

Tests should cover these cases: "Mail1.Example.:07923" and "mail1.example:7923" reduce to the same entry, and the two together are rejected as a duplicate. An IPv6 address written in a long form matches its compressed form. A port of all zeros keeps a single "0" rather than becoming empty. An IPv4 address and a name are left as they are apart from case and a trailing dot, and no name is resolved. Weights computed from lists spelled differently come out equal.